Audio node implementations such as the mixer, environment, input and output nodes include the full engine header and call straight into the engine whenever they need to ask about their connections, check manual rendering mode, reconnect after a channel-map change, or read the render generation. The engine also has to befriend InputNode so it can call its private graph-change hook. This couples every node tightly to the engine, slows builds, and makes nodes hard to test alone. Nodes should be able to do this bookkeeping through a narrow view of the graph, with no engine header and no friendship.

Right now each node keeps an `AudioEngine* engine_` and reaches the engine through `engine()`. Nodes use it for a small set of things. MixerNode and EnvironmentNode call `inputConnectionPoint` in `nextAvailableInputBus` and `makeRenderState`. OutputNode calls it in `setDeviceFormat` and `makeRenderState`. InputNode calls `isInManualRenderingMode`, `outputConnectionPoints`, the fan-out `connect`, and the private `graphChanged`; that last call is why `friend class InputNode` sits in the engine's private section. AudioNode itself uses `disconnectNodeInput(node, bus)`, `disconnectNodeOutput(node, bus)` and `renderGeneration`. Every one of these source files includes the engine header only to make those calls.

My plan is to pull exactly that surface into an abstract interface, NodeGraph, kept in its own header. AudioEngine inherits it privately, just as it already inherits `AudioDevice::Client`. Private inheritance means outside callers cannot turn an engine into a NodeGraph, so `graphChanged` does not become public API. Nodes get it through a protected `graph()` accessor. The engine already sets the node's pointer when it attaches a node, and `graph_` will be set alongside `engine_` there, so the two always agree. I keep `engine_` because other engine-internal code probably still relies on it. I prefer this to forward-declaring AudioEngine in the node headers: a forward declaration alone cannot make the calls, so the .cpp files would still need the full header, and the friend would stay.

The engine's matching methods become overrides: the fan-out `connect`, the per-bus disconnects, `inputConnectionPoint`, `outputConnectionPoints`, `isInManualRenderingMode`, `renderGeneration`, and `graphChanged`. The whole-node disconnects and the two-node `connect` stay non-virtual, since no node calls them through the graph. `AudioConnectionPoint` has to move out of the AudioNode header into NodeGraph.h, because the interface's signatures need it and the node header now includes NodeGraph.h. The engine header includes NodeGraph.h explicitly. Callers that spelled the type through AudioNode.h should keep compiling, because AudioNode.h now includes NodeGraph.h; that is worth a build check.

There are a few edge cases. The override signatures must match exactly, including const-ness and parameter types, or `override` will reject them. `graphChanged` stays private in the engine but overrides a function the interface exposes to nodes. InputNode's `setChannelMap` keeps its behaviour: it reconnects existing consumers with the new format and rolls back the map on failure, or calls `graphChanged` when there are no consumers. Nodes that are not attached still see a null `graph()` and take their existing null paths. I also need to check whether any other node sources, or tests, still include the engine header only for these calls.

For tests, I want to pin down that an unattached node's `lastRenderTime` is empty, and that shrinking the number of inputs or outputs on an attached node disconnects the dropped busses. I also want to check that a mixer's next available bus skips connected busses, and that changing InputNode's channel map re-forms its consumer connections or, when it has none, still republishes the graph. A small fake NodeGraph would let me test a node's bookkeeping without a running engine, which is much of the point of the change.